Each media source object, one per probed file, is slow to build. Every construction rebuilds 48 stream-switch key strings and looks up its sub-file collection by name each time that collection is needed. Opening many files should get cheaper without changing the properties or children a source exposes.

Today the CMediaSource constructor formats every IsAudio/IsVideo/IsImage switch key with StreamSwitch on each build, across three lists of kStreamSwitches entries. Each Prop call also takes the schema lock on its own. The SubFiles child is a plain NODE_COLLECTION CEngineNode. Every later access goes through SubFiles(), which does a GetItem by name and a FromUnknown cast. With one source per probed file, that work repeats a lot.

In the header I add the SubFileList include and a ComPtr<CSubFileList> m_subFiles member, and drop the SubFiles() declaration. The constructor stores the list directly and still registers it under sourcekey::SubFiles, so name-based lookups keep working. Callers of SubFiles(), such as AddSubFile, probably need to move to m_subFiles, and that needs checking. Tests should pin down that the switch props keep their names and defaults, with index 0 set to 1 and the rest 0, and that sub-files still appear under the SubFiles child.